The render-target budget trusts whatever video memory the driver reports. On unified-memory drivers such as llvmpipe, which report all the RAM, half of it is too much. Under an address-space limit, even a modest budget can exhaust the process. The budget should stay within what the machine can actually give.

Today RenderTargetBudgetFor takes only the driver's report. It halves the first of NVX, ATI and MESA that is nonzero, or falls back to kRenderTargetBytesUnreported (1 GiB). The count is always kRenderTargetCountCeiling. When the "video memory" is really the RAM, as with a software renderer reporting through GLX_MESA_query_renderer, half of it competes with the process and the system. Raising the divisor for everyone would needlessly shrink budgets on dedicated cards. Instead I pass in a second input, the machine's RAM and address-space limit, taken from a platform memory query, and keep the function pure so tests can feed it values. Only a unified report is capped at a quarter of RAM. Any address-space limit caps the budget at half, because the driver maps more than the framebuffers take. A zero means unknown or no limit and is skipped.

The header needs a forward declaration, and RenderTargetBudgetFromGL passes the live values. The public API comment describing the budget should also be updated. Tests should pin down these cases: unified versus dedicated memory, unknown RAM, a limit below the budget and one above it, a limit with nothing reported, and the count staying at the ceiling.